Every generation run leaves its lines behind in SPED_EFD. They stay whether the TXT file was written or the run failed midway, and nothing cleans them up afterward. The writer also trusts whatever rows it finds under the run's key. If another program deletes or adds rows there, the file comes out wrong without any warning. The state's internal ICMS rate is read from TABELA as a floating-point number, which can lose decimals that later calculations need. I want a run's rows gone once it ends, a refusal to write a file whose lines differ from what the run stored, and the rate kept as an exact decimal.

Today `GerarArquivoSped` sets up a scoped guard, `fimLeitura`, that ends the read when the function exits. It then prepares the run and has the store buffer the records. `GerarArquivoTxt` receives only the connection, `chaveGeracao`, the file parameters and the progress object, and it writes whatever SPED_EFD holds for that key. Nothing on any exit path removes those rows. `AliquotaInternaIcms` reads `DESC_TA`, trims it with `Aparar`, and converts it through `RealOpcionalDeValor` to a `double`, defaulting to 0.

For cleanup I want a second scoped guard next to `fimLeitura`, whose destructor calls `dm.armazem.DescartarLinhasGeracao()` and swallows any exception, as a destructor must. I could call the discard explicitly at the end of the function instead, but then an exception from preparation, the writer or `VerificarArquivoGravado` would skip it. A try/catch with rethrow would duplicate what the guard already gives. Declaring it after `fimLeitura` matters: locals are destroyed in reverse order, so the rows are discarded before the read is closed. The guard exists before `PrepararGeracao` runs, so it can fire before `AbrirBufferRegistros` was ever reached. I still need to check that `DescartarLinhasGeracao` is harmless when nothing was buffered. The try/catch keeps it from turning into a second exception, but a quiet failure there would hide rows that stay behind.

For the count check, only the run knows how many lines it stored, so I pass `dm.armazem.QuantidadeLinhas()` into `GerarArquivoTxt` as `linhasGravadas`. The writer then reads in one snapshot transaction and raises `ErroLinhasGeracao` on a mismatch. The writer can't work out the expected count from SQL alone, since the rows themselves are what might have been tampered with. Because the writer already goes through a temporary file, a mismatch leaves any earlier file untouched.

For the rate, `DESC_TA` arrives as a string `db::Value`, so `ValorExatoOpcionalDeValor` parses it through `TValor::Ler` rather than rounding it through a double. The function now returns `TValor`. A missing row or unparsable text yields `TValor{}`, and `PrepararGeracao` uses `TValor{}` when there is no declared branch. This means `TExecucao::aliqIcmsInternaUF` has to become a `TValor`, and every consumer of it needs a look, including `aliqIcms` in item resolution, which already moves to `TValor`. The values helper header now lives under `db/`, so the include changes. `Aparar` left that file, and I still need to confirm which header now provides it here.

Tests should cover several cases. After both a successful run and a failing one, SPED_EFD should hold no rows for the run's key. A run whose rows were altered by a third party should raise `ErroLinhasGeracao` and leave no new file. A rate text such as "17.5" should come back as an exact `TValor`. A state with no row in TABELA should yield a zero rate rather than an error.